The map classes expose georeference as a loose collection of getters and setters: separate cell-size, origin, datum and projection accessors, an IsGeoreferenced flag, and a nine-argument SetGeoreference. This spreads one concept across many calls. The NOG map test should read it as a single georeference value, as every other format's tests do.

Today the NOG test asks the map for GetCellSizeY, GetOriginX and GetOriginY one at a time. The other formats (ERS, DTM, OSD, TIF) and the convert thread tests are moving to one GetGeoreference() that returns a value carrying Affine.CellSizeX/CellSizeY/X0/Y0, Datum, Projection, Placed and Geographic. Writers take that same value, built in the tests by a PlacedAt helper. Once the old per-field getters go away, this test no longer compiles unless it reads through the new value. So the fix here is a straight rename of the three expectations to GetGeoreference().Affine.CellSizeY, .X0 and .Y0.

The expected numbers stay exactly as they were: 25, 500000.25 and 6000100.5, parsed from the a.001 header. This keeps the test pinning the same header parsing. The ReadCell check that the signed 16-bit cell 0xFFFF reads as -1 is left untouched. I call GetGeoreference() once per field to match the style of the other tests. That assumes it is cheap; it is probably a const reference, which is worth confirming.